File lists that other programs put on the clipboard or drop on us are taken as they come. A path with a trailing slash, doubled slashes or "./" inside it is used verbatim, and a path whose last part is "." or ".." is handed to copy, move or link as if it named an item. A "%00" in a file URL, or a NUL byte in plain text, cuts the path short where the system reads it. Pasting or dropping such a list should either treat it as the item it plainly means or refuse it with a clear message.

Today `pathFromUrl` returns whatever `QByteArray::fromPercentEncoding` yields, so "%00" becomes a NUL inside the path. `urlLinesToPaths` appends that result unchanged. `parsePlainText` takes any line starting with '/' as a path without looking at it. The operations later take an item's name from its last component. For "/a/b/" that component is empty, and for "/a/b/.." or "/a/b/." it is a dot name that means a folder, not an item called that. Nothing on the way recognises either case.

I want one normalisation step, `normalPath`, applied to every path that parsing produces. It drops empty components, which covers duplicate and trailing slashes, and removes "." components except the last one. I leave a last "." or ".." in place on purpose. If I dropped it, "/a/b/sub/.." would quietly become "/a/b/sub" and paste the wrong folder. Keeping it lets a caller refuse it as a name. I also leave ".." in the middle alone. Collapsing it by hand would be wrong wherever a symbolic link is involved, and only the kernel resolves that correctly. For NUL bytes, `pathFromUrl` returns empty, so a URL list fails to parse as usual. The plain-text branch checks for a NUL directly, so any such line makes the whole text no file list.

Refusal belongs to the callers, not the parser, because they are the ones that can show a message. I add `namesAnItem`, which requires an absolute path whose normalised last component is neither empty nor "." nor "..". So "/" and "//" fail, and "..." passes. I also add `refusedItemsText`, which builds a message naming the first offending path. Paste and paste-as-shortcut in the command code call it before starting any work and show an error balloon. The drop handler emits its `refused` signal with its own prefix. The drop handler should also return early when the operation is None, so a refusal is only reported for a drop that would otherwise act. The header comment should say that read paths come normalised and that dot endings are left for the caller.

Tests should pin down several parsing cases: "file:///a//b/./c/" becomes "/a/b/c", a plain "/a/b/" loses its slash, and a gnome list ending in "..%2F" keeps "/a/b/sub/..". A NUL byte, either from a URL's "%00" or raw in plain text, should give no paths. A table for `namesAnItem` should cover trailing dots with and without a slash, "/", "//", relative paths and "...". Finally, `refusedItemsText` should come back empty for good paths and quote the bad one when there is one.